The ledger header promises that "nothing here throws", but the caller's own callbacks can throw, sometimes on a reading thread. What the caller then gets, and what state the lock, the ledger and any temporary file are left in, should be stated plainly.

The opening comment says loading never fails and writing returns an IoError. That is true of the ledger's own work. It is silent about `visit`, `wanted`, `matches`, `change` and the visitors, which belong to the caller and may throw, possibly on a reading thread. I want to state the contract. The exception reaches the caller as it was thrown, on the caller's thread. Before that, every reading thread has ended, the writers' lock is released, nothing is written and no temporary file remains. Wrapping the exception in an IoError or ending the process would lose the caller's type, so I rule both out.

When several threads throw, picking the exception from the earliest part of the ledger keeps the result deterministic. It is probably what a single-threaded read would have thrown. The implementation still needs a look to confirm that it holds each thread's exception, joins the threads, cleans up and then rethrows.

Tests should cover these cases:
- A throwing visitor on a reading thread reaches the caller with the same type.
- With several throwing threads, the earliest part's exception wins.
- After `change` throws, the ledger is unchanged, no temporary file is left and the lock can be taken again at once.